Settings screen registration sits loose in the settings module, and neither settings nor question has a module-level registration entry point like qa, messages or photo search do. Give both modules a module-level registration hook called at startup, so they fit the same layering as the others.

Right now registerApplication calls module-level hooks such as registerQa, registerMessages and registerPhotoSearch, and then separate screen hooks such as registerSettingsScreens. Settings and question only have the screen-level hook, and the settings one lives at the top of the settings directory rather than under settings/screen like the question one. I'm moving the settings screen registration header under settings/screen. That means the two other files that include the old path need their includes updated too. I'm adding QuestionRegistration and SettingsRegistration headers with registerQuestion and registerSettings, to be called right after registerPhotoSearch.

registerQuestion registers nothing yet. It is an empty placeholder so the structure matches the other modules. registerSettings probably looks the same, which still needs a check. Order matters only in that the module hooks run before the screen hooks, as with the other modules. A test should confirm that startup still registers every settings view controller, such as LoginChooseViewController and BindingPhoneViewController. It should also confirm that no remaining include points at the old settings path.